The bench file can describe ordinary cameras and their faults, but it has no way to describe a chip code 108 camera with its second-chip module. It also cannot set the download engine's block size or its refuse and corrupt faults. A whole class of scenarios therefore has to be built by hand in code instead of written on the bench. The bench file should accept keys for these: `module`, `module_file`, `module_size`, `engine_block` and the `fault.engine_*` faults. Misuse should be rejected with the line number, the key and a clear reason, as other keys already are.

The loader test today writes a bench file with two cameras. It checks the camera count, the present devices and their bus paths, and each camera's config as passed to the factory. A separate table of malformed files checks that each error names the line and the key. The parser is gaining keys for the extension part of the camera config: engine block size, module on/off, module file, module size, and engine refuse and corrupt faults. The tests need to grow with it. Otherwise the new keys and their validation go unchecked.

In the loading test I add a third camera section, `[camera.3]`. It is chip 108 with `module = 1`, a `module_size` of 0x20000, an `engine_block` of 32, `fault.engine_refuse_from = 4` and `fault.engine_corrupt = 2`. That moves the counts for cameras, devices and configs from 2 to 3. I read the result back through `bench->camera(2).config().extension`. The `_from` spelling of the refuse fault should set `refuseAlways` as well as `refuseBlock`, so the test asserts both. The plain corrupt key only needs its block checked. The third device's pid pins down the boot identity of a blank module. With no module file given, the camera should show up as the second chip's boot ROM, 0x0B01. That proves the extension actually reaches the camera and is not only parsed.

The malformed cases cover each kind of rejection. `module = 1` on chip 107 must fail on line 4 with "only chip 108 is a module". This check runs after the section is read, so it has to point back at the `module` line rather than at the end of the section. `module_file` without `module = 1` must say "needs module = 1" and name the `module_file` line. A `module_size` of 0x4100 is inside the allowed range but is not a whole 4 KB sector, so it must fail on its own line. An `engine_block` of 0 and a `fault.engine_refuse` of 0 are both below the lower bound of 1. For these three value cases I match only the line and the key, as the existing size cases do, so that rewording a range message does not break them.

One thing the tests do not cover is a file that has both `module_file` and `module_size` without `module`. In that case the file error should win, and that choice is left unpinned for now. The test also depends on the factory recording configs and on `camera(i)` exposing its config. Both probably exist already, but I should check.